In the trickling-device tests, two cases, ATagReadFacingATrickleEndsWithinItsTimeOuts and HaltReaderEndsATagReadThatReadsATrickle, begin with the same setup written out twice. That setup starts a terminal with a hex-frame module, places a Philips tag, initialises the reader and does one successful UID read, so that the next read starts with detection by the protocol that found the tag. Because it is copied, a change to the setup has to be made twice and can drift between the two tests. The setup should be shared and described once, and each test should keep only what makes it different.

Today both tests open with the same four steps. They call startTerminal(quickConfig(0, 6)), place the "philips:E004010203040506" tag, assert InitReader() returns READER_OK, and assert that a READER_RFID_READ_UID read into a 64-byte buffer returns more than zero. Only after that do they diverge: one times a read against kHexTrickle, the other halts the reader during such a read. The copied preamble is also the part that matters least to what each test checks, yet it takes up much of their length.

I'll move the preamble into a fixture method, startHexModuleWithATagRead, next to the existing helper that waits on trickledBytes. I'll add a comment saying why the first read happens: the protocol that found the tag gets selected, so the next read begins with its detection, which is what the trickle targets. The method uses ASSERT_* inside a void member, so a failure only returns from the helper and not from the test. I could check HasFatalFailure afterwards. But every later step either asserts or would fail anyway on a missing terminal or a failed read, so I'm keeping the tests plain.

The first UID read can use its own local buffer inside the helper. The first test still needs a buffer for its timed read, so it keeps its own char buffer[64]. The halt test never uses that buffer after the setup, so its declaration goes away. The same consolidation is going on elsewhere, with port-claim and announced-decode helpers shared between test files, so a fixture method fits that direction. The tests' behaviour should stay exactly the same: same configuration, same tag, same assertions, in the same order.